The approval-sheet benchmark only exercises the workload recap. It generates 10,000 lecturer conclusion records and times every list of every level, with and without 100 KB sheets, first with no index and then through the program's connection. The special-obligation recap is not covered. Its records carry the same sheets and have their own filter on first and last year. Because of that gap, a slowdown there from scanning sheet-laden rows would go unnoticed. The benchmark should also generate special-obligation conclusion records and time that recap's lists both ways. The opening lists should include the obligation periods, and the final check should cover the worse of the two recaps.

Right now the benchmark builds two office databases with kRecords lecturer conclusion rows (type 'kesimpulan'). In one, every row has a 100 KB sheet. Each row's sheet starts with its own index so the files differ. The benchmark times listAll over reports::workloadLists at the Coordinator, University and Faculty levels. It does this once with raw SQL on read-only databases with no index, and once through store::Connection, which adds its index on connect. It reports the ratio and fails if the two databases list different row counts. The filter is a fixed kFilter of one year and semester, and the opening lists cover readWorkloadYears plus readUnits for kConclusion only.

The special-obligation recap uses the same xy table and the same lists-per-level shape, through reports::obligationLists. It filters on tahun and semester too, but there the columns hold the period's start year and last year instead of an academic year and a semester. A sheet-heavy table could make its queries slow if the program's indexes do not cover that record type. The benchmark cannot detect that today, so I want the obligation recap measured side by side with the workload one.

The code already has everything parameterised except the record type, the lists function and the filter. Rather than copy listAll and withConnection, I'll describe each recap as a small value: a name, a record type, a pointer to the lists function and a filter vector. Both paths then loop over a constant table of the two recaps. The raw-SQL lambda gets the record type and the bound values from the recap instead of hard-coding 'kesimpulan' and year(4)/semester(1). Labels grow to include the recap name, so report takes a QString and widens the column to 40 characters.

For data, I'll insert kObligations = 2000 'wajibsimpulan' rows in the same transaction. Their periods come from a helper that maps 0..9 onto five first years with two last years each, and the unit spreading follows the same pattern as the lecturer rows. Sheet binding moves into a shared helper, so both insert loops bind the same way. Obligation rows use kRecords + i as the sheet stamp, which keeps every sheet distinct across both loops. Ids start at 200000, probably clear of the lecturer ids, but I should confirm that against the first insert loop.

The outputs change in step. The opening-lists measurement now adds readObligationPeriods and readUnits for each recap's record type, since the obligation window lists periods and units when it opens. The row-mismatch check moves inside the per-recap loop, so a divergence in either recap fails the run. The single final ratio becomes the worst sheets/plain ratio across recaps, still measured against the "at most 1.5 expected" line. plainMs and sheetsMs become loop-locals instead of function-scope variables.

The filter for the obligation recap uses period(3). That period should exist among the generated rows; (3 % 10) is hit by i ≡ 3 mod 10, so it does. The rows must match, since an empty result would make the timing meaningless. The raw path indexes filter[0] and filter[1], which assumes every recap has exactly two filter entries in tahun/semester order, and both entries meet that. What the run must pin down is that both recaps list the same rows with and without sheets, and that the worst ratio stays near 1.